When emptyings (takhlie rows) are deleted, the statement-level trigger on the box summary rebuilds every affected box from scratch, even when the deleted rows cannot have been a box's last, latest collected, or largest-priced emptying. Bulk deletes of old, collected-before-latest, lower-priced rows therefore do a full recomputation per box. We want such deletes to adjust only the pending count in place. Any box whose deleted rows might touch another figure should still be worked out again, with the same results as today.

Today, in the delete branch of the trigger built by functionBoxRowsTrigger, every distinct Code_S in the transition table Box_Rows goes to S_Takhlie_Box_Refresh, which works each box out again from its remaining emptyings. The insert and update paths already try cheaper in-place updates and fall back to refresh only for the codes they could not handle. Deletes have no such path, and they are costly for large purges of historical rows.

For each box I group the deleted rows and get the largest date, the largest date among collected rows (BGN > 0), the largest price, the count of pending rows (BGN = 0), and whether every row had both a date and a price. The in-place update applies only when all rows are whole, their largest date is strictly before the box's Date_Max, their largest price is strictly below Price_Max, and their last collected date, if any, is strictly before Date_Last. Then removing them cannot move any stored maximum, so subtracting the pending count is enough. Strict comparisons matter: on a tie the key decides which row is last, so equal dates or prices must fall back to refresh, and so must NULLs. Any box the UPDATE does not return goes into done and is refreshed. Rows with a NULL Code_S belong to no box and are skipped. Before updating I lock the boxes with S_Takhlie_Box_Lock, keeping key order as the comment says, so concurrent deletes cannot deadlock. I should check that S_Takhlie_Box_Lock accepts this array and tolerates codes that have no box row.

Tests should pin down several cases. Deleting old, cheaper rows only decrements Pending. A tie on the date or price, a NULL date or price, or a deleted row holding the latest collected date all give the same result as a full refresh. Deleting rows for a box that has no summary row still goes through refresh.